The mark-default tests in this fixture each repeat the same setup by hand. Every test builds a CDrawRect at the same place, adds it to the document, writes and reads the marks back, then checks for fatal failure and fetches the one mark read, all spelled out again. That copying invites drift: the place rectangle is declared twice, the read-back guard is a manual `HasFatalFailure` return, and a stray comment alignment differs. I want the tests shortened so a new mark and its read-back copy come from the fixture, with fatal failures in read-back still stopping the test.

Right now the MarkDefaults fixture has a `ReadBack(read)` helper. It writes the document's marks to a file in the temp folder, reads them into `read`, and asserts that the status is Read and that exactly one mark came back. Both tests, RectangleConstructorValues and AccessorsReturnTheStoredValues, then do the same thing afterwards. They check `HasFatalFailure()` and return, take `mitest::Marks(*read).front()`, and assert that it is not null. Before any of that, each test declares `const CRect place(20, 30, 60, 50)`, news a CDrawRect at that place, and calls `doc->AddMark`. The repetition is the whole problem. Nothing is wrong with the behaviour, but every later test will copy the pattern again.

My plan is to make `place` a fixture member with the same coordinates, and to add a small helper that creates the mark at `place`, hands it to the document and returns the pointer. The document owns the mark once added, so the helper returns a raw pointer just as the tests used it before. `ReadBack` takes a second out-parameter, `CDrawRect*& back`, and does the front-and-null check itself. One detail matters: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is why the tests had to check `HasFatalFailure` by hand. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` gives the same early exit in one line, reads better, and keeps the guard at the call site where it belongs. I considered returning the mark from `ReadBack`. But a helper that uses `ASSERT_*` must return void, so an out-parameter is the way to go.

Ordering has to stay right. In RectangleConstructorValues the user was set before `AddMark`. Now `AddMark` happens inside the helper and `SetUser` comes after. Since AddMark takes ownership and nothing in the test inspects the mark in between, this probably makes no difference, but I'll keep it in mind if that test starts failing on the author. The accessor test already called AddMark first, so it is unaffected. `back` starts as nullptr in each test, so a read that fails before the assignment leaves a defined value, and the fatal-failure assertion stops the test before anything dereferences it.

`front()` on an empty container would be undefined. `ReadBack` asserts `result.marks` equals 1 before taking `front()`, so that ordering guards it, as long as `mitest::Marks` reflects the same count, which I assume. The fixture member `place` must be declared in a way that does not depend on `doc` or `dir` initialisation order. It is a plain constant, so there is no issue.

The checks the tests make stay the same. The frame drawn for a new mark still has to match, and so do the shape, place, points, line colour and width, fill, and author after the round trip. I'll also fix the comment spacing on the red line colour and add a short note above the second read-back about the author being kept. No other tests should need touching, though any other fixture helper calling `ReadBack(read)` with one argument would need updating. I should grep for that.